Several GUI test suites repeat the same setup in `initTestCase`. Each one points the driver at the virtual printer, sometimes sets a simulation speed, and shortens the RealDo polling timings. The copies can drift apart. Tests should get this virtual-printer setup from one shared place so it stays consistent.

Today this test's `initTestCase` sets `KDVEXLOR_DRIVER` to `KDV_VIRTUAL_PRINTER` and `KDVEXLOR_SIM` to "speed=1000". It then builds a `RealDoTimings` with `connectionPollMs` 50, `monitorMs` 20 and `boardStatusMs` 20 and passes it to `RealDo::setTimings`. The same block appears almost verbatim in the KDVexlor, machine-pages-heads, print-settings and calibration tests. The only difference is that some suites skip the SIM variable. I'm moving it into a helper under support/, next to TestAppDir, that takes an optional simulation string. Callers then pass "speed=1000" or nothing.

The helper has to keep the existing behaviour. When no sim string is given, it should leave `KDVEXLOR_SIM` unset rather than set it empty, because an empty value might mean something different to the simulator. That is worth checking. Once the block is gone, this file no longer needs RealDo.h, so that include goes. The existing tests themselves should show that nothing changed.